Reading string data from spreadsheet records is slow for long strings. Each character is decoded and appended to the output one at a time, for both wide (UTF-16) and compressed text. Large workbooks with many strings should decode text noticeably faster, with the resulting strings unchanged.

AppendChars currently loops over count units. In the wide case it calls FieldU16(d, 2 * i) for each unit and appends a QChar. In the compressed case it widens each byte to char16_t and appends that. Every append can check capacity and may reallocate, and FieldU16 probably does its own bounds handling on each call. So a long string pays a per-character cost. I'll grow the string once by count, take a char16_t pointer at the old end, and fill it in place. For wide text, qFromLittleEndian<quint16> with a count converts the whole block in one call and handles host byte order. The compressed loop stays a loop, but it now writes directly into the buffer.

One risk is that the bulk conversion reads 2*count bytes from d.data() with no per-unit check. I still need to confirm that the callers guarantee d holds that many bytes, since FieldU16 may have been covering for short input. The byte path also indexes d[i] directly. Tests should cover wide and compressed strings, appending to a non-empty out, count of zero, and non-ASCII code units in wide mode.